The verifier tests, and the rest of the tree, are wrapped to a narrow line width. The long expected error messages in those tests are built by joining many strings, and at this width they break across lines at awkward points. That makes each expected trace hard to read against the verifier's real output. The project is moving to a wider formatting style, and the sources need to be reformatted to match it so the format check stays clean. The tests and the verifier must behave exactly as before, with every expected message the same byte for byte.

The verifier tests build their expected error text by concatenation: a message, then a chain of "\twhile verifying table field ..." or "vector element ..." lines, joined with calls like pos(...), w.field(...), w.kind_trace(...), w.node_trace(...) and attrs_trace(...). At the current column limit, these expressions wrap in the middle of a trace step. In some places a "\n" ends up as the first token on a line, so a reader has to rebuild each trace line in their head. Examples are LoopBodyFailureTracesThroughBothGraphs and StringsNeedTheirTerminator. A few shorter statements also break for no good reason, such as the RawTable(b).scalar<...>(...).as<sc::ModelRoot>() chain in RootWithoutGraph and the trailing "" argument in ConstantOfShapeNeedsItsScalarUnion.

The cause is not a bug. The formatting style for the project is being widened, and probably a few related options are changing with it. Once that happens, the committed sources no longer match the formatter's output, so every file has to be reformatted together. This file is one of them.

I will run the formatter over the file rather than re-wrap it by hand. A hand edit would drift from whatever the tool produces, and the next format check would just rewrite it again. The other choice, keeping the narrow limit and adding format-off regions around the long messages, would scatter exceptions through the tests. It would also not help the verifier source or the test helpers, which have the same problem with long boolean conditions and argument lists.

The main risk in a whitespace-only change to tests like these is changing the meaning of an expected string by accident. I need to check a few things by reading:
- Adjacent string literals that rely on implicit concatenation, such as ") is missing its null terminator.\n" directly followed by "\twhile verifying table field `onnx_hash`...", must stay adjacent with no + inserted or removed.
- Each + chain must keep the same order of operands, which matters for std::string concatenation.
- In UnknownUnionTagsPassWhateverTheValue, the conditional for value_pos must still pick between the OperatorNode attrs field and the Node data field with the same condition.
- The << c.field and << c.name diagnostics must still attach to the same EXPECT_EQ calls.
The formatter only moves whitespace between tokens, so all of this should hold, but these are the spots I will read closely.

The same reformat touches more than this file:
- The shared test helpers, including operator_node's parameter list and the attribute table in full_model.
- The verifier source. There, check_utf8's long conditions and the switch statements in scalar_type_name and scalar_size change; short case labels now sit on one line with their return.
- Other test files, where trailing NOLINT comments line up and some braced initializer entries now put one argument per line.
I will check that the formatter settings behind those changes are committed together with the reformatted files, so the tree is consistent under a single style.

No new test is needed, because nothing changes in behaviour. What has to hold is that the existing verifier tests pass unchanged, with every expected string matching the verifier's output exactly as before. A second check is that the whitespace-insensitive difference for this file is empty. Finally, running the formatter in check mode over the tree should report nothing left to change.